When a chunked response's terminating "0\r\n" arrives alone and further bytes come in one at a time, feeding the body to Beast 1.74 trips an internal assertion instead of waiting. Byte-by-byte delivery of a chunked body's end should just wait for more input and finish normally.

Right now put_body passes all of `pending` to Beast's put on every call and erases whatever Beast consumed. Beast 1.74 asserts that once it has read the last chunk's line, every later call gives it at least five bytes, which is the length of "0\r\n\r\n". But when the last chunk is the first one and only "0\r\n" has arrived, Beast's own need-more answer consumes nothing and asks for just one more byte. If the caller then appends a single byte and calls again, four bytes reach Beast and the assertion fires. I can't fix Beast, so the parser has to remember that state itself.

I'll add a member, last_chunk_line_alone_, to the class. It is set after a put that returns need_more, consumed 0 bytes, and left `pending` exactly equal to "0\r\n". While it is set, any call with fewer than five pending bytes returns need_more without calling put. The flag is recomputed after every real put, so it clears once Beast moves on. The trailer handling after put stays as it is. A test should feed a chunked response ending "0\r\n" and then "\r\n" one byte at a time, and check that parsing completes without an assertion. A second case should trickle a trailer field the same way.